Status and state lookups for server boxes slow down as graphs grow. Asking for a box's state or its status line walks the whole server list every time. Worse, the idle status line for each server walks every link in the graph to find what feeds its readInput. These calls run often, for example whenever box statuses are redrawn, so large graphs pay a cost that grows with servers times links. I want these lookups to stay cheap however many servers and links there are, with exactly the same states and status texts as today.

Right now `ServerSet::find()` builds `servers_` and then, for each link, does a nested loop over every server to match `link->getTarget()` against `server.box`. It only records links whose source is a `JIntegerSource`, storing them as `enable` or `reply`. Later, `stateOf(const JModuleObj&)` and `boxStatus` each scan `servers_` linearly to find the box. `serverStatus`, once it gets past the `--safe` case, scans all of `graph_.links()` to find the link into `kReadInput` and reads its output value to pick between "idle: readInput is 0" and "idle: stopped". It falls back to "idle: readInput is not linked" if there is no such link. That last scan is the expensive one, because it runs for every idle server on every status query.

My plan is to do the matching once, in `find()`. I build a `byBox_` map from box pointer to index in `servers_`, rebuilt in each `find()` after the started ports have been carried over. The link loop then looks up the target in that map rather than looping over servers. For the readInput link I record any source, not only integer sources, as `feeder` plus `feederOutput`. The old status path read from whatever source was linked, so narrowing it to `JIntegerSource` would change behaviour. `stateOf` and `boxStatus` become map lookups. `serverStatus` uses the stored feeder and reports "not linked" when `feeder` is null. Storing indices rather than pointers is fine, since `servers_` is only rebuilt in `find()`, and that is also where the map is rebuilt. The header needs the two new `Server` fields and the map member, which probably also needs a `<map>` include there.

There are edge cases to watch. If two links feed readInput, the old scan returned the first one, while the new loop keeps the last. I should check whether the graph allows more than one link into an input. If it doesn't, the difference is moot. A box that is not a server still gets `ServerState::kIdle` and `JBoxStatus::of(box)` as before. I also need a look at whether links can change between `find()` calls without `find()` being run again. If they can, the cached feeder could go stale where the old per-query scan could not.

Tests should cover these behaviours. A server whose readInput is fed by a non-integer source should still report "is 0" or "stopped" based on its value. An unlinked server should report "not linked". Non-server boxes should get the default state and status. Calling `find()` again after the links change should refresh both the lookup and the feeder.